The two like/dislike choice panels in the feedback window can only be chosen with the mouse. Tab skips over them, and no key selects one. Keyboard users cannot give feedback fully without a mouse. The panels should join the window's tab order in their natural place, show visibly when they have focus, and be chosen with Space or Enter, just as a button is.

ChoicePanel is a QFrame. It sets a pointing-hand cursor and reacts only in mouseReleaseEvent, calling onClick_ when a left-button release lands inside its rect. A plain QFrame has no focus policy, so Tab never stops on it and it never receives key events. I set Qt::StrongFocus in the constructor so that both Tab and a click give it focus. I also override keyPressEvent: Space, Return and Enter call onClick_ when one is set, and every other key falls through to QFrame::keyPressEvent. That fall-through matters because Escape has to keep reaching the dialog and closing the window while a panel has focus. I could turn the panels into QPushButtons instead, but that would break their custom face and caption layout. The small key handler is the lighter route.

A focusable widget with no focus cue leaves the user guessing, so paintEvent draws the style's PE_FrameFocusRect inside the contents rect, a little inset, after the frame paints. I need the QStyle and QStyleOptionFocusRect includes for this. A test should walk Tab from Panel4 through Panel5, the memo, the email field and Send, then back round to Panel4. It should check that Space on Panel5 records the dislike choice and Return on Panel4 records like. The Escape test should also cover Panel4.